When two deal files are named with bytes that are not valid UTF-8, and their names differ only in those bytes (for example "d\xff.zant" and "d\xfe.zant"), the report command treats them as the same file. Both read as the same text, so one file's report appears twice and the other file is never read. Each name should reach its own file: the HTML reports beside each deal, the CSV on standard output, and a JSON written with -o. This should also hold after "--". Odd file names are legal on Unix, and silently reporting the wrong deal is worse than an error.

Today the command recovers the raw bytes of an argument by looking up its decoded text. CArgumentBytes walks argv from the last argument to the first. For each argument it tries the prefixes "--output=", "-o" and the empty prefix, and stores the decoded remainder as a key in a QHash mapped to the original bytes. InputName then asks Of(text) for the bytes of each name that QCommandLineParser gives back. This works while every name decodes to distinct text. QFile::decodeName turns invalid bytes into the same replacement text, though, so d\xff.zant and d\xfe.zant become one key. Because the walk runs backwards and insert overwrites, the earlier argument's bytes win, and both inputs probably resolve to d\xff.zant.

Text cannot tell these two arguments apart, so the fix must stop using text as the key. The parser yields its positional arguments in order. I can walk argv forwards the same way the parser does and collect the bytes of each positional argument and of the output value by their place. The command side then builds the inputs from those byte lists instead of matching strings. That side still needs a careful look where ReadArguments pairs command.given with the collected bytes.

Walking argv means copying enough of the parser's rules to stay in step with it. Everything after "--" is positional, and so is a lone "-". A long option may carry its value after "=" or in the next argument, but only the options that take a value, format and output, consume the next argument. Short options may run together, as in "-vo", where -o takes the rest of the word or the next argument. If I get any of these wrong, a positional slips out of alignment, so the test has to cover more than the plain case.

For the tests, QProcess passes its arguments as UTF-8 and cannot produce these bytes. I will add RunScript, which runs /bin/sh with a script that uses printf to build the names. The script sees the command as "$0", the temporary folder as "$1", and then any extra options. I also need to create the deal files under raw byte names. CopyToRaw and ReadRaw open by file descriptor, and ReadRaw lifts out the lambda the existing standardOutputAndNamesThatAreNoUtf8 test used, so both tests can share it.

QTemporaryDir cannot see such names, so it cannot remove them. A cleanup slot will run "rm -rf" on the folder after each test.

The new test copies five-loans.zant to d\xff.zant and first-run.zant to d\xfe.zant. It then runs four ways: plain HTML, HTML after "--", --format=csv, and --format json with -o to a file. For HTML I compare each d\xff.htm and d\xfe.htm against reports made from the examples directly, with dates masked. For CSV I split on "\r\n" and expect one header line, five lines per deal and a trailing empty piece. Line 1 should mention "Four-unit building" and line 6 should not, which proves the second deal really came from the other file. For JSON I expect two deals, the first described as "Four-unit building, 12 Elm Street" and the second with an empty description. Standard error should be empty and the exit code zero in every row.